In the results grid, a typed cell value can be lost or rejected without any message. The post/cancel buttons stay inactive while a cell editor is open, because the record isn't in edit state yet. A refused value, such as a result above the maximum, goes unreported. Editing a cell should put its record into editing at once. Posting from any trigger should carry the typed text and report errors.

Today setData does all the work inside one try block. It skips text that matches the displayed value, moves the dataset to the row, converts the value, then calls bearbeiten and setWert. Any Fehler is reported and ends in a false return, so a caller that posts from the navigator cannot catch why the value was refused. I'll move that body into uebernehmen, which throws the Fehler and throws Abbruch when the row vanished after the previous row was posted. setData wraps it and stays as it was for the view.

Separately, bearbeitungBeginnen starts edit mode when an editor opens. It returns false, with the message sent through fehler(), if the row refuses. If the dataset is on another row, I queue the start so it runs after the grid's row change. Before starting, it checks that the position and rowid still match and that editing hasn't already begun. Tests should cover a result over the maximum being reported, a cleared cell, and other pages showing the stored value.